The scene already draws a complete frame when the play time is infinite, NaN or huge. A game whose ball or cup position is NaN, infinite or billions of units away should likewise still draw the whole frame, never a partial one, so corrupted state cannot break rendering.

Today the only out-of-range coverage is for play time: the test feeds infinity, quiet NaN and 1.0e30f as `t` and expects 2428 commands each time. The ball and cup positions are probably converted to integer draw coordinates with the same kind of float-to-int step that time needed guarding against. A NaN or a value like 3.0e9f does not fit in an int, so that conversion is undefined. It probably either crashes or leaves the drawing code emitting fewer commands. I will look at every place `ball` and `cup` reach a cast. I want to clamp or sanitize there rather than reject the game state, because the goal is that a whole frame always comes out.

The test should place the ball at NaN and 3.0e9f, and the cup at -3.0e9f and infinity. It should call the longer `draw` form with time 0, 3.0f, `true`, 10, 10, which is probably the path that draws the extra ball and cup related parts. It should expect exactly 2431 commands. I will rename the test so it covers positions as well as play time.